Opening a long video in the panel freezes the whole window: LoadVideo reads the file's frame index right on the user-interface thread, so for several seconds nothing repaints, timers stall, and the user gets no sign that anything is happening. The window should stay alive while a file is being indexed. It should repaint, keep its timers running, show a busy pointer and, for a slow file, show how far the reading has come. Callers must still find the video open when LoadVideo returns, and user input should wait until then.

Today LoadVideo bumps generation_ and constructs a VideoSource straight away, and the constructor runs buildIndex, which demuxes every packet of the file. All of that happens on the panel's thread. The Worker already owns a thread that decodes seeks and runs playback, so the work can be moved there. What holds me back is LoadVideo's contract: callers expect HasVideo and the rest to answer at once when it returns. A plain asynchronous open with a completion signal would break every caller.

So I keep LoadVideo synchronous in effect. It hands the path to the worker through a new open request. The worker loop wakes on open_ as well as on seeks and playback, and the open builds the VideoSource there. LoadVideo then spins a local QEventLoop with ExcludeUserInputEvents until indexDone arrives as a queued call. Paint events and timers go on, but clicks and keys wait. A small Opening struct on the stack holds the loop, a single-shot timer and the result, and the panel reaches it through opening_. A BusyPointer guard sets the wait cursor. After kProgressAfterMs, which is 2000 ms, a non-modal QProgressDialog appears. It has no cancel button, because cancelling would leave callers without the video they expect. It is not modal, because a modal dialog would accept input. The worker sends indexRead only when the step count out of kProgressSteps changes, so a huge file cannot flood the queue.

For this, VideoSource needs a progress callback. It reports avio_tell against avio_size and can give the opening up by returning false, which fails with the general failure. While I am in buildIndex I also cap the packet count at ten million, since frame numbers are ints. The worker's callback returns false once quit_ is set, or once wanted_ no longer matches the generation being opened. Both are read outside the mutex, so they become atomics.

A nested event loop brings several edge cases with it. A timer might call LoadVideo again while one is waiting, so that throws ProgramError with GeneralFailure instead of nesting. The panel might be deleted during the wait. Its destructor resets the worker, which probably sets quit_ and so stops the index, and then quits the loop. LoadVideo watches a QPointer and returns without touching members. The application might end its event loops, so that exec returns without done. In that case I call giveUpOpening, bump the generation and clear the worker's source. A queued PositionChanged from SetPosition on an earlier video could land during the wait, so it now carries its generation and is dropped if the generation has moved on. indexRead and indexDone also ignore stale generations. On open, the worker moves the old source into a local variable so it is destroyed outside the lock.

The header comments need updating to describe the new behaviour, the failure on re-entry, and the dropping of notifications for a replaced video. I also add SetIndexObserver so tests can run code on the worker during indexing. Its main use is to slow the index down on purpose.

Tests should do the following. Slow the index through the observer and check that a timer still fires during LoadVideo, and that the video is open on return. Check that a LoadVideo from that timer fails. Check that deleting the panel mid-load returns cleanly. Check that the progress dialog appears only after the delay. Check that an unreadable file still leaves the panel empty, and that a stale PositionChanged is not emitted.